While the computer's card is animating to its place, the game ignores every click and key press (playing a card, Return, Space, F5, arrows), so the player has to sit and wait for each move to finish. The input should be accepted during the animation, and the table should still finish in exactly the state the models describe.

The test ConAnimacionesLaEntradaEsperaYLaMesaQuedaComoLosModelos turns on animations, deals, and waits until lienzo().enMovimiento() reports the computer's lead is moving. It then takes a foto(), clicks widgetCarta(1), presses Return, Space, F5 and Right on the focused window, and expects the canvas to still be moving and the snapshot to be unchanged once the move ends. So it pins down that input is swallowed during a move, which is exactly what I want to drop. The code that holds input back while the canvas moves probably lives in the window or canvas event handling and still needs a look. I would rather make input act right away than queue it for after the move, because a queue would still make the game feel sluggish.

Once input can act mid-move, the "nothing changed" assertion and the check that the canvas is still moving no longer hold, so I remove them and rename the test. I keep the part that still matters: wait for the move to end, then walk all 40 cards and check each widget matches mesa().Carta(c). The risky case is input that lands mid-flight, for example a click that starts a new move or F5 dealing again. The card being animated must not end up stale or out of place. I may want a separate test where input during a move actually takes effect.